Writing OMMX output for models with large forall expansions is slower than it needs to be. Every constraint re-encodes the same "forall.*" parameter pairs. Every linear record is walked once to measure it and again to write it. Every variable with its own bounds rebuilds its encoded middle, even when a run of ids shares the same bounds.

I want a caller to be able to hand a constraint parameter entries that are already encoded, and to read them back as pairs. Constraints and variables should be written with less repeated work. The output bytes must stay exactly the same as today.

Today `EncodedConstraints::append` calls `constraint_sizes` to measure a record. That measurement walks the function, each parameter pair and the packed subscripts. Once room is found in a chunk, `write_constraint` walks the same data again through the `Encoder`, with a room check on every field. Each parameter pair is written key by key. For a forall that yields many small linear constraints, most of that work repeats: the same "forall.i" entry is encoded for every row, and every linear term is visited twice. In `for_each_variable_record`, `make_variable_middle` runs for every id that has its own bounds, even when consecutive ids share them.

For parameters, I add a field to `Constraint` that holds whole encoded entries. The forall writer can then encode each axis value's entry once and concatenate them. These bytes go after `parameters`, unchanged, so their size is simply their length. I fold this into a `parameters_size` helper. A companion decoder turns the bytes back into pairs for anything that reads constraints.

Splitting `write_constraint` into a head (id, equality, the function's key and length) and a tail serves two purposes. The tail is parameters, name and subscripts. First, the part of the tail after the pairs can claim its bytes once instead of checking room per field. Second, the head can be written directly into raw memory.

For linear records I want a single pass. I rule out padded varints, because the bytes must not change. Instead I reserve a generous prefix for the three lengths, write the linear content and tail after it, compute the real lengths, `memmove` the content up to where the prefix will end, and then write the prefix. The reservation assumes each length takes at most three bytes, which holds below 2^21. So I limit this path to records whose `linear_record_bound` is at most `kOnePassRecordBytes` (64 KiB). The bound must never be below the real size. It allows per-term cost, ten bytes per subscript (negative values take ten), the name and the parameters. Only normalized functions of `FunctionForm::Linear` take this path; everything else, and larger records, keep the measured path. Since the bound overstates the size, a chunk may be opened a little early; that is acceptable. Any mismatch raises `InternalFault` rather than writing corrupt bytes.

Edge cases to respect:
- An id or equality of zero is omitted, as `implicit_uint64_size` implies.
- The name field is always written, even when empty, matching `delimited_field_size(6, …)`.
- Field 8 is skipped when there are no subscripts.
- Lengths crossing 128 change from one to two bytes.

For variables, I cache `own_middle` together with the bounds it was built for, and reset the cache at each block because the kind and name differ between blocks. I compare the bounds through `bit_cast` so that -0.0 and 0.0, or distinct NaNs, are not treated as equal.

The tests should pin byte equality against the old writer across many shapes:
- term counts giving one-byte and two-byte lengths;
- counts around the one-pass limit (about 3000 terms), so both paths are exercised;
- zero and large ids, both equalities;
- a 140-byte name and a -0.0 constant;
- a quadratic function that must fall back to the measured path;
- subscripts including negative values and INT64_MAX;
- mixed plain and encoded parameters.

A separate test should show that encoded entries produce the same bytes as the equivalent pairs, including empty strings and two-byte lengths. It should also check that decoding returns those pairs, and that a store's chunk ends with exactly the bytes `encode_constraint` gives.